Reading a trial plan and reading a choice plan both check that trial numbers run 1, 2, 3…, but each does it with its own copy of the same loop and error message. I want one shared check used by both readers, so the two cannot drift apart. Both must still report the file, the line and the "trial" column of the first trial that is out of place.

Today readPlan and readChoicePlan each walk their parsed plan. Where plan[i].trial differs from i + 1, they throw an InputError carrying the file name, records[i + 1].line (the record after the header), the column "trial", and the message "trial %1 where trial %2 comes next". The two loops match word for word. Trial and ChoiceTrial are different types, but both have a trial field, so a function template over the planned trial type fits. I'll put it in the header that declares readPlan, since the choice plan reader probably already includes that header. That header then needs csv.h for CsvRecord and input_error.h for InputError.

A virtual base or a common trial struct would be heavier than this loop deserves. The records index relies on the header being records[0] and on one record per trial, as the readers have it now. Tests should check, for both plan kinds, that a gap or a repeated number is reported at the right line and in the "trial" column, with the same message as before.